The feeder-run benchmark for the main window only covers two cases: a plain run and a run with "扫描后自动纠偏" turned on. Nothing measures how the window behaves when "文字识别" is ticked and every page is recognised in the background during a run. That option can load the GUI thread and the CPU, so any regression there goes unnoticed. I want the feeder run also measured with text recognition on, reporting the same counters as the other two cases.

Right now BM_WindowFeederRun calls isolateSettings with a single flag, state.range(0) != 0. That flag ticks autoDeskew in the scratch settings store, and the benchmark is registered for arguments 0 and 1. The store also has blank-page skipping on, automatic saving off, the save path set to the scratch directory and resolution at 300. AppSettings::textRecognition is never written, so the run probably uses whatever default that setting has. The window has no way to exercise background recognition.

My plan is to give isolateSettings a second defaulted parameter, textRecognition, which it writes next to autoDeskew. The argument then becomes a mode selector: 1 means deskew only, 2 means recognition only, and 0 means neither. I am keeping the modes exclusive on purpose. A combined case would mix the two costs and blur what each one contributes. Turning recognition on for every non-zero argument would quietly change the meaning of the existing Arg(1) numbers. After that I register Arg(2) and update the header comment so it describes argument 2. The existing counters, such as gui_busy_ms and cpu_ms, carry over unchanged, which makes the new row directly comparable with the other two.

I still need to confirm that AppSettings::textRecognition exists with a write taking a bool, as autoDeskew has, and that MainWindow reads it when it is constructed. One thing to watch: recognition runs in the background, so it may still be going when an iteration ends. I should check whether the run waits for it or leaves work in flight into the next iteration or teardown. The new case should show a gui_busy_ms that stays close to the plain run's while cpu_ms goes up.